Tests that check what the macro recorder writes reach into the library through test-only back doors. They switch capture on by hand, read the captured lines, and must remember to switch capture off again. A forgotten or skipped switch-off leaks recording state into the next test. Recording should instead be checked through the real macro record and playback path, with cleanup happening on its own.

In the activation test, the menu-choice case forward-declares MACRO__take_recorded_lines_for_tests and MACRO__capture_record_for_tests at file scope. It turns capture on, fires three menu callbacks by id (1100, 1106, STD_ID), and compares the captured text. Only then does it turn capture off. If that EXPECT_EQ is ever changed into an assertion that returns early, capture stays on for whatever runs next. The same pattern shows up in the selection-stack, file-box, idle-regeneration and toolbar tests, so a shared test helper is the better fix. I'll use an object, macro_files, whose record() starts a real recording and returns false if it can't. Its stop() ends the recording and returns the lines, and take() returns what has been recorded so far. Its destructor should end any recording still open, so a test that stops early still cleans up.

In this file I drop the hand-written declarations, include "macro_files.h", and wrap record() in ASSERT_TRUE so a failed start is reported instead of giving a confusing mismatch. The expected text stays the same: the T_EXIT and T_STD MENU lines. No line comes from callback 1106, which is the never-recorded button. Calling stop() replaces the manual switch-off. The other suites move to the same helper. I still need to check that the recorded text through the real path is byte-for-byte what the capture hook gave, trailing spaces included.